The vostreld entry point carries its own plumbing for process lifecycle: it builds the SIGTERM/SIGINT mask itself, blocks it in main, spawns a thread that sigwaits, and then has to send itself SIGTERM to release that thread when serving ends on its own. The pid-file writer also lives under the host server and throws a host-specific exception. None of this is specific to the Vostrel host, and other daemons will need the same thing. The wanted outcome is that this reusable OS-level behaviour lives in the runtime OS layer and main just uses it, with unchanged runtime behaviour.

Right now main builds a sigset of SIGTERM and SIGINT through the local stopSignals() helper and blocks it with pthread_sigmask before anything else. That way every thread started later inherits the mask, and no call is interrupted by a handler. serveUntilStopped then starts a std::thread that sigwaits on the same set, sets an atomic flag, and calls server.requestStop(). After serve() returns, if the flag is unset, the code kills its own pid with SIGTERM so the waiter wakes and can be joined. The pid file comes from server/host/PidFile, which throws EHostStart and pulls in VostrelHost.h only for that exception.

I am moving both pieces into runtime/os. PidFile goes to the kv::os namespace and throws EOSError from runtime/core/Exceptions, so it no longer depends on the host. For signals I plan two things: a free function, BlockStopSignals, that main calls first, and a StopSignalWaiter RAII object that takes a callback. The object owns the thread, the flag and the self-kill-and-join in its destructor. A scoped object fits better than a start/stop pair of functions, because the current code joins by hand after serve(). If serve() throws, the std::thread is destroyed while still joinable, and that calls std::terminate. With a destructor that wakes and joins, unwinding works. I still need to check that the waiter is declared after the server, so it is destroyed first and the callback never touches a dead server.

The order has to stay the same: the signals are blocked in main before any thread exists, including the ones VostrelHost may start. Otherwise a signal could land on some other thread. Tests should cover a few things. A SIGTERM sent to the process runs the callback exactly once. Destroying the waiter without any signal returns promptly and does not run the callback. PidFile writes the pid and removes the file on destruction, and an unwritable path raises EOSError.